German possessives that refer back to the clause's subject come out as plain possessives in Russian. "Ich lese mein Buch" becomes "Я читаю мою книгу" when Russian wants the reflexive "свою книгу". The translation should use свой whenever the owner is the subject, so the output reads naturally.

Today the construction steps turn mein, sein, ihr and the other possessives into мой, его, её and so on, whatever the subject is. Russian needs свой when the owner is the clause's own subject. So "für meinen Freund" and "mein Buch" in the sample sentences come out wrong, and I will update those two expectations to своего and свою. Sentences where the possessive is itself part of the subject, like "Mein Buch ist neu", must keep моя. So must "Das sind meine Freunde", where a copula is the verb.

I am adding a separate step, OwnPossessive. It finds the owner the possessive names and checks whether the clause's subject matches it. For the first and second persons that subject is a pronoun, with polite Sie matched through the capital В of вы. For sein and ihr it can be a noun in the nominative whose gender fits. If so, the step rewrites the word to сво with the key 71. It runs after HabenOfPossession so that "у меня мой" stays as it is. The unit tests should pin down these cases: a match, someone else's owner, a nominative possessive, a copula predicate, and a genitive after a noun.